Planning a GNSS network before anything is measured needs a pre-analysis run with the rigorous model: feed in planned vectors with their expected precisions and get back the coordinate precisions the survey would reach. Today the rigorous results always behave as if real observations exist. Sigmas get rescaled by the a-posteriori sigma0, vectors can be flagged as outliers, and the report prints a chi-square test section. For planned vectors all of this is meaningless and misleading. The results and report should reflect a pre-analysis when one is requested.

Right now the rigorous result assembly assumes a real adjustment. In vectorResult each component's outlier flag is copied straight from the test result. setGlobalStatistics sets scaledByPosterior from settings.scaleByPosterior alone. runRigorousTests always calls printAdjustmentTests with testsSection before printSection. In a pre-analysis the vector values come from approximate coordinates, so residuals are zero or meaningless and the posterior sigma0 has nothing to say. Any outlier flag, chi-square verdict or posterior scaling would be noise passed off as a finding.

The settings now carry a preanalysis flag from the model options, and option parsing already refuses --preanalysis together with --snoop or --scale-by aposteriori. I still AND !settings.preanalysis into scaledByPosterior so the reported state can never say "scaled" when rescaleSigmas has skipped the scaling. I also store g.preanalysis in RigorousResults. That lets vectorResult, which only gets g, force outlier to false, and lets printSection pass it on to the section so the report can mark the run. I keep the test computation and output_ setters as they are. Dropping them would mean reworking the flow, and only the printed chi-square section misleads. Suppressing it is the narrow fix, and I note why in a comment.

The rigorous results type and the report section type each need a preanalysis field. The section printer probably needs to use it, which I still have to check. For tests, a pre-analysis run should produce no chi-square section, report no outlier on any vector component, show scaledByPosterior false, and give sigmas at the a-priori level. A normal rigorous run should be unchanged.